The text edit control and the VST string conversion code each carry their own private UTF-8 encoder. The two copies already disagree: one silently drops code points at or above 0x110000, the other emits a four-byte sequence for anything above 0xFFFF. I want one shared encoder used by both, so typed characters and converted host strings are encoded the same way, and fixes land in one place.

Today CTextEdit has an anonymous-namespace appendUtf8 taking an int32_t, which it casts to uint32_t. It writes one to four bytes and writes nothing when the value is 0x110000 or more. The string128ToUtf8 converter has its own appendUtf8 taking char32_t, whose last branch is an unconditional else, so out-of-range values still get four bytes. The bit patterns are otherwise identical. Duplicated helpers like this drift, and this pair already has. I am moving the encoder into a shared header under views and having both files include it. This is better than keeping one copy and including the other file's internals, because neither file is a natural owner. I am taking an unsigned 32-bit code point as the single parameter type. The shared version's handling of values at or above 0x110000 still needs a deliberate choice, and dropping them, as CTextEdit does now, seems the saner one.

The call sites need care once the overloads are gone. In onKeyDown, key.character is only passed after the check for at least 0x20 and not 0x7F, so it is non-negative and the explicit cast to std::uint32_t is lossless. In the surrogate-pair path, I make the literals 0x10000u, 0xD800u and 0xDC00u unsigned so the whole expression stays unsigned and matches the new parameter. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus whatever the chosen behaviour is above that. They should also cover a surrogate pair through string128ToUtf8 and a non-ASCII keystroke inserted into CTextEdit.